The keyboard-driven screen tests never play a bounty night or a deal, so the whole flow goes unchecked. That flow is: naming who busted whom, a second player sharing a bounty, a rebuy picked by seat, counting chips before a deal, choosing ICM and ending the night on it, and undoing the deal. The deal should also read the same everywhere: "ICM: Bob £30 · Ann £20" on screen, in the notice ("Deal — …") and in the results. Add a scripted run of such a night that checks every prompt, notice and final standing line.

The script runner in this test reads steps such as layout=, names=, cut= and speak, builds a setup, and calls start. After that, keys are typed and each screen line is compared. The setup already has bounty and progressive fields, and the ledger tests use them, but no script step sets them. So a screen run can never have bounties. A bounty night also asks "which seat?" after every bust. Seats are drawn, and the expected lines mask them as "#", so a script cannot hardcode a seat digit and stay correct.

I will add two steps. "bounty=10p" sets the bounty to the number with the 'p' taken out. The trailing 'p' marks it progressive. "@Name" looks the name up in the view's player list, converts it to a 1-based player number, and asks the ledger's seating for that player's seat. It then types the seat's digits as keys. The script can then say "B @Di @Ann" (Di busts, Ann took her) and not depend on the draw. Looping over the digits of the seat number also covers tables with two-digit seats. The lookup dereferences the optional seat, so names in a script must be ones actually seated.

The new row plays four named players at one table of five with a 10 progressive bounty. Ann busts Di, so half goes to Ann and her own head grows. Then Bob and Ann together bust Cy, which checks the split wording: "Bob and Ann bust Cy — £2 to Bob …; £2 to Ann …". Next comes a rebuy chosen by seat. Then K counts chips with the digits-and-Enter prompt. The first count is deliberately short, giving "24,995 short of the 25,000 chips in play". The count is then redone with Enter keeping the earlier values, which checks the "(Enter keeps 3)" hint. After that comes the deal menu with its four ways. Picking 4 and pressing E ends the night. The row checks the finished summary and the standings with knock-outs and bounty money per place. A final Backspace checks "Undone: Deal — 2 players left." and the empty standings after it.

The deal wording sets the expected lines. dealText currently produces "Deal (ICM): Ann … · Kim …". That reads badly inside the menu line "4 ICM: …" and in the notice. I will change dealText to produce "ICM: …". makeDeal's done outcome will prefix "Deal — ", so the notice reads "Deal — ICM: Bob £30 · Ann £20". The header comment in the ledger's header needs the same new example. resultsHtml currently cuts the deal text at its first space to drop the old "Deal" prefix. Once there is no prefix it must show the text whole, or it would drop the method name. The CSV and HTML results tests get a bounty-and-deal night to pin both outputs. The ledger test plays bounties, a played-for deal and a save round-trip. It should check that prizes sum to the pool and bounties to the bounty money.

I chose name-addressed seats over a fixed seed and literal digits. The expected texts already hide seat numbers, and tying a script to the draw would make it brittle.

What the screen test must pin down is every line in order. That means the bounty notices with exact amounts, the rebuy and count prompts, the deal menu, the ending notice, and the places line carrying "1 knock-out, £15 in bounties" and "2 knock-outs, £35 in bounties". It must also pin down that undo fully reverses the deal.